The test fixtures can build a Warren truss, but none has the truss held up by intermediate piers rising from the dip floor. We need a supported-truss scene that stays sound under the default train running in either direction, so a simulation test can check the result.

Today `buildtruss(int weak)` lays down the Warren truss, adding joints and beams by bumping `numofjoints` and `numofbeams`. Its closing loop ties each `9 + i` joint to `i + 1` with the same zeroed beam fields. Nothing adds supports below the deck. Rather than add a new argument to `buildtruss`, I'll write a small inline helper that calls `buildtruss(0)` and then appends the piers. That leaves current callers alone and keeps the new scene in one place. For k = 2, 4 and 6 I place one fixed joint at x = 992 + 8k, y = 16, and brace it with three beams to deck joints k−1, k and k+1, so each pier forms a small fan. I take the pier's index from `numofjoints` just before adding it, so it comes after every truss joint.

I still need to check some things. The joint at y = 16 should sit on the dip floor. The first joint field should mean "fixed", like the truss's anchors. Joints k−1 through k+1 should be deck nodes in `buildtruss`'s numbering. A test should run the default train both ways over this scene and assert that no beam breaks.